The demo-disc road tests each build their own command line to list the saves with the save program. They also pin `start(...)`'s result to `std::unique_ptr<run_state>` and dereference it without first checking that the run started. The wanted outcome is one shared way to list a demo's saves. A run that fails to start should fail the test cleanly instead of crashing on a null pointer.

In this story road test, the road test starts its run and immediately uses `r->host->core`. If `start` can hand back nothing, the test dies on a null dereference rather than reporting a failure. The saves listing quotes `BRC_SAVE_PROGRAM`, appends "list --save-dir" and the saves folder, and calls `brc_test::run` inline. The gallery and options roads do exactly the same, and the demo-disc test rebuilds its own brc command strings. I will move these repeated pieces into the `demo_disc` helpers so they cannot drift apart.

For this file, I declare `r` with `auto` so it follows whatever `start` returns, and I add `ASSERT_TRUE(r)` before touching `host`. The listing becomes `demo_disc::list_saves(demo() / "saves")`, which still returns a `brc_test::run_result`. That way the existing checks on `code` and on the "progress: phase" and "autosave on" lines stay as they are. The assertions themselves are the test. The helper should keep the output text and the exit code unchanged, so the current expectations still hold. I still need to check that `start`'s return type converts to bool for the new assertion.